The robot's design is carried around as a bare bool or an int index (0, 1, or -1 for "none"). Different places read design names and codes in slightly different ways, so they can disagree about which robot they are dealing with. I want one shared, typed notion of design used the same way everywhere, including in the watch's joint-limit setup.

Today `Watch::Begin` decides the design from the first channel's locator. It calls `vocab::IsSecondDesignLocator` to get a bool, then passes that bool to `JointLimits`. Other tools pass around an int index or a bool of their own. The plotter compares the design code against "PLQ-6000". The suite listing uses -1 as the sentinel for "no design". Because each caller does its own mapping, they can drift apart. The bool also gives no way to say "this locator belongs to no design."

Now that `sim/host/Joints.h` provides a typed `DesignId` and lookups that return an optional, I'll use them here too. `DesignOfLocator` returns an optional, and I fall back to `DesignId::kFirst` when the lookup fails or `channels` is empty. That matches the old behaviour, where an empty list or an unknown locator meant the first design. `JointLimits` has to take a `DesignId`, so every other caller of it needs checking. A test should pin down that a second-design locator picks the second design's limits, and that empty channels or an unrecognised locator still fall back to the first.